Greyed toolbar buttons give no clue about why they are greyed. A user hovering a disabled Copy or Print button sees only the normal tooltip and nothing in the status bar, so they can't tell whether they need to open a document, or whether the command simply isn't implemented yet. Disabled buttons should explain themselves the way their menu items already do: the reason should appear in the tooltip after the usual hint, and in the status bar while the pointer rests on the button.

When the command bar creates a button it sets the tooltip from CommandHint and wires up OnClick. Nothing on the button knows why its command is disabled. The menus already have a wording for this, DisabledCommandHint in the command menus code, which takes the command manager and a command id. The plan is to reuse that wording instead of writing a second set of messages. Each button gets a callback, DisabledHint, that computes the reason when it is asked. That keeps the reason current as the enabled state changes, with no need to rebuild tooltips.

Some edge cases need care. The manager may be missing, in which case there is no reason to give. During customization every command is greyed for the dialog's sake, so a reason would be misleading and the callback should return empty there too. A split button's drop-down part has to carry the same callback as its main part, next to where it already copies the tooltip. The button side is probably where most of the work is. Its TooltipText should append a newline and the reason to toolTip() when the button is disabled and the reason is not empty. On enter it should push the reason to the status bar, and on leave clear the message. That part of the button class still needs a look to see how it reaches the status bar.

The test should run against the main form with no document open. It finds Copy (3340) and Print (280) across the band's bars and checks that Copy is disabled. Copy's TooltipText should start with the plain tooltip plus a newline and end with the "no active document" reason. Print's should end with "not available yet". Then it sends a real QEnterEvent and checks the status bar text. After that it sends a Leave event and checks that the message kind returns to None.